Tests that drive JUCE with synthetic X key events cannot hold Shift, Control or Alt reliably. A modifier sent only to the window gets dropped as soon as JUCE reads the state of another server event, such as the pointer entering. We need modifiers that stay held like a real keyboard's.

Today the header offers sendXKeyEvent, which sends a key event straight to the window. Its shifted flag only sets the event's own state, and sendXWakeEvent nudges JUCE into reading its queue. JUCE builds its modifier state from the state field of whatever event arrives. A Control or Alt that was only sent to the window is therefore lost when an ordinary server event, like EnterNotify, carries a state without it. The fix is to make the server itself treat the key as held, and XTEST does that through XTestFakeKeyEvent. I'll declare a separate holdXModifier that takes a keysym and a press flag and returns 0 when there is no display or no XTEST. That way callers can fail loudly instead of silently testing the wrong thing. The fake key goes to whichever window has the focus, not to a chosen window, and the header comment should say so.

Ordering matters too. The server processes the fake input after requests that came later, so a key sent straight afterwards could arrive before the modifier. The test harness therefore maps Shift_L, Control_L and Alt_L to JUCE flags. It waits on ModifierKeys::currentModifiers and sends wake events while it waits. It should assert that the flag really flips on both press and release, with a bounded number of retries.